The textured OpenGL renderer can only draw a whole frame from a prepared draw list, so any code that wants to render a scene itself, step by step, has to build that list first. I want callers to be able to draw a frame directly: start it, place art tiles and coloured cell diamonds at chosen scene positions and depths, then capture and light it for the night view. The result must be identical to a list-drawn frame. Any drawing still waiting must land on screen before a capture, a light, a bitmap read-back or a depth read.

Today DrawFrame is the only public way in. It resets the batch counter and the recorded vertices, applies the frame state with the scroll offset, clears colour and depth, and hands the list to DrawItems. DrawItems clears batch_, sets batchPage_ to -1, and uses a local begin lambda that flushes whenever the texture page changes. It then queues four vertices per tile (via TileRect) or per cell diamond, which samples the centre of the page's white block. Outlines flush and draw on their own, and a final FlushBatch empties the queue. FlushBatch, CaptureScreen and DrawLight are all private. That is why a caller cannot put together a frame except through a DrawList.

What I need is to expose the frame's building blocks in the order a frame uses them. DrawFrame and DrawItems should become thin users of those same blocks, so the two paths cannot drift apart. The per-frame reset moves into a new BeginFrame, which also takes over clearing batch_ and resetting batchPage_. The page-switch lambda becomes a private UsePage member. Tile and cell queuing move into DrawTile and DrawCellQuad. DrawItems then just dispatches on the item kind. FlushBatch, CaptureScreen and DrawLight move to the public section of the header, and the header comment states the coordinate and z conventions.

I considered keeping TileRect for the tile placement. But DrawTile takes float x and y so callers can place pictures in scene units, so I compute the rectangle inline: centred on the cell's vertical axis, bottom edge on the diamond's bottom corner, with an odd width starting half a pixel left. This probably matches what TileRect did for integer inputs, but I still need to compare the two so list-drawn frames do not shift. DrawTile returns false and queues nothing when Texture has no slot for the index, as the old loop's continue did.

Once quads can be queued by outside code, anything that reads or uses the framebuffer must first send what is pending. Otherwise a caller who queues tiles and then calls ReadDepth or CaptureScreen would see a stale buffer. So CaptureScreen, DrawLight, ReadToBitmap and ReadDepth each call FlushBatch at their start. That makes FlushBatch on an empty queue a common case, so I should confirm it does nothing when batch_ is empty. DrawItems no longer resets the batch state itself. It ends with a flush, so the queue is empty afterwards, and a leftover batchPage_ only means the next UsePage compares against it. DrawNight probably calls DrawItems again, and I need to check that it does not rely on the old reset. DrawCellQuad still creates the first page when pages_ is empty, and it reuses the current page (or page 0) so cells do not force a page switch.

The scroll offset is still applied only by BeginFrame through ApplyFrameState. DrawLight's coordinates remain relative to the view. I will keep that distinction explicit in the header comment so callers do not add the scroll twice. The trailing modelview reset in DrawFrame stays where it is.

A test should pin down that a frame built with BeginFrame, DrawTile and DrawCellQuad gives the same pixels and depths as DrawFrame on the equivalent list, including a tile of odd width. It should check that ReadDepth and ReadToBitmap called right after queuing, without an explicit flush, see the queued quads. It should also check that DrawTile with a missing index returns false and leaves the output untouched, and that alternating pages raises the batch count while consecutive tiles on one page do not.